Saving one record currently reads the whole card image into memory and writes it all back. A large file opened as a card, such as a 700 MiB CD image, makes every save slow, and the save rewrites bytes the editor never changes. A save should cost about the same whatever the image size, and it should touch only the bytes of the record that the editor actually edits.

Today `commit` takes the exclusive lock and calls `writeBack`. That function reads the full image with `readImage`, finds the record again through `recordStart`, keeps a `kEditorSpan` copy of it to restore if a write stops part-way, patches the texts in, and writes the image back. The work grows with the file size, not with the record. My plan is to keep the record's bytes from load time (`loaded_`) and patch a copy of them. The save then writes at the record's offset in the file and does not handle the whole image. The benchmark should show a save in a 700 MiB sparse file taking at most 1.2 times as long as one in a 128 KiB card.

Writing the whole 1730-byte editor span back would be simpler, but it would also rewrite bytes the editor never edits. So in the layout header I want one list of exactly the runs a save writes, as offsets from r: the costume byte, the save-count byte, and, for every held row, the top row and every box slot, a 2-byte run covering the item code and its quantity. That 2-byte run only holds if `kEntryQuantity` directly follows `kEntryItem`, so I pin that with a static_assert. The table is built by a constexpr lambda, so its count, `2 + kHeldRowCount + 1 + kBoxSlotCount`, has to match the number of entries it fills. Tests should check that every run stays inside `kEditorSpan` and that no two runs overlap. They should also confirm that the runs cover every offset `writeBack` patches and that bytes outside them are left alone by a save. How the lock, waiting and the record-changed check move into `writeBack` still needs care.